Movies written through the AVI writer come out with an audio stream header that other AVI readers probably don't expect. The audio stream has priority 0, and its suggested buffer size is only the muxer's largest audio block. The video stream header is already set right once the file is complete: its handler, with "DIB " for uncompressed frames, and its unreduced time base. The audio stream header should be set right at the same point, to priority 1 and a suggested buffer that holds one second of audio. Files should still fail to finish if they have no video stream header.

At finish time, `writerFinish` calls `fixVideoHeader` and then commits the file. That function scans the bytes in `writer.head` for a "strh" chunk whose data starts with "vids". It keeps the muxer's handler tag, or uses "DIB " when there is no encoder. It puts `writer.scale` and `writer.rate` at offset 0x14. Then it returns right away after the first match. It never looks at the audio header. So the audio keeps whatever the muxer wrote, which is priority 0 and a buffer sized to its largest block. That is the whole cause: nothing fixes the audio fields later.

The file already fixes what the muxer writes by patching the finished header in place with `writer.file.writeAt`. It does that for the handler and the time base. The muxer probably offers no option for these audio fields, so I will use the same approach for them. I will not add a second scan. Instead I will widen the one function into `fixStreamHeaders`, which visits every "strh" and handles "vids" and "auds" in one pass. That means the loop can no longer return at the first video header. A `video` flag makes sure only the first "vids" is patched, which keeps today's behaviour. The "no video stream header" error is set only when that flag stays false. I will rename the call in `writerFinish` as well.

For the audio header, I will write priority as the two bytes {1, 0} at offset 0x0C, since it is a u16 there and the language field follows it. The suggested buffer goes at 0x24, as `sample_rate * blockAlign` in a u32, which is one second of audio. The audio branch must check `writer.audio` first, because it reads `writer.audio->codecpar` and a movie with no audio has no such stream. The buffer field ends at 0x28, so the scan bound must grow from `at + 8 + 0x20` to `at + 8 + 0x28`. Otherwise a header near the end of `head` could be read past its end.

There are some edge cases to keep in mind. An "auds" header that comes before the video header is still patched, because the scan no longer stops early. If a file somehow had more than one audio header, each would be patched the same way. That fits a writer that has only one audio stream. The multiplication of sample rate by block align stays far below the u32 limit for normal PCM rates. I should also update the header comment so it lists the buffer field at 0x24 and says what the muxer leaves there.

The AVI test should read the two new fields from each stream header. It should take priority as the low 16 bits at 0x0C and the buffer from 0x24, and its own scan bound must grow to 0x28. For the audio header it should check that priority is 1 and that the buffer equals sample rate × channels × 2, that is, one second of 16-bit audio. Its existing checks on the stream types and start values should still pass.